When a guest streams bulk data out through the userspace TCP relay, each guest segment (around 1460 bytes) becomes its own write() on the host socket. The host stack then tends to send one small segment per write instead of coalescing. This wastes packets and headers and hurts upstream throughput. The guest should be able to stream without each of its segments turning into a separate host-side packet. Data that ends a burst, marked by the guest's PSH or FIN, must still go out promptly, and no data may be held back for more than a few milliseconds.

Today TcpConn_FlushToHost walks the in-order queue and calls conn->write for each TcpSegment's remaining bytes. DefaultWrite is a plain write() on the host fd. Nothing tells the kernel that more bytes are coming, so a burst of guest MSS-sized segments probably leaves the host as a matching string of small segments. The guest does tell us where a burst ends: it sets PSH on the last segment of a write, and FIN ends everything. What we lack is a way to carry that fact through to the host socket.

I want to use TCP_CORK. While the guest's bytes lack PSH, I cork the socket before writing. When a segment with push is fully written, I uncork. FIN does not need an explicit uncork, because shutdown(SHUT_WR) flushes. Setting TCP_NODELAY would not help, since it sends sooner and makes the fragmentation worse. Plain Nagle already applies and still lets partial segments out whenever an ACK arrives. Corking is the right tool here, but it needs a bound: a guest might never set PSH, or could use PSH only sparsely. So arming the cork starts a corkTimer of kTcpCorkMs (5 ms), and TcpConn_CorkTimer uncorks if the flag is still set. A `corked` field on TcpConn avoids repeated setsockopt calls. The timer has to be initialised in TcpConn_Alloc and cancelled in TcpConn_Release.

TcpSegment needs a `push` field, filled where segments are built. In InputData, push is set only when PSH is present and nothing was trimmed off the back (back == 0); if the tail was cut, the PSH byte itself is not in this segment. QueueOutOfOrder needs the same flag, and it should go only on the piece whose end matches the original range end. A segment only partly written keeps its push, so the uncork waits until written == left. Zero-length FIN segments do not cork.

While in ReadHost, I also want to stop on a short read when conn->read is the real socket read. That saves a read() that would just return EAGAIN; the next POLLIN brings the rest. This requires exposing DefaultRead as TcpConn_SocketRead so the comparison can be made. Test hooks that replace read keep the old loop-until-nothing behaviour.

A test should check, through getsockopt, that TCP_CORK is 1 after two non-PSH guest segments and 0 after a PSH segment, and that the host receives all the bytes intact. A second check: a lone 100-byte non-PSH segment stays corked at 4 ms of simulated time and is uncorked at 5 ms, with the data then readable on the host.